When the daemon never answers a fan-mode line, the fan-apply command keeps the fan-mode lock far longer than one exchange, because it then tries a second exchange to put the stored mode back. A removal that is waiting for that lock is held up for both. Separately, if the daemon's socket exists but nobody accepts on it (the daemon is stopped or its backlog is full), a request can hang in connect past the exchange's deadline. Any single exchange, connect included, should end by its deadline. An apply whose line went unanswered should hold the lock for that one exchange only.

Today fan_apply runs inside helper::change_fan_mode and sends "mode …" through helper::exchange. On any failure after that it calls `failed`, which calls helper::set_mode with the stored mode and then records the error. That covers a refusal, a failed save and an exchange that got no answer. In the no-answer case the first exchange has already used up to kExchangeLimit (20 s), and the put-back is a second exchange that can take just as long, all still under the fan-mode lock. A removal that has marked itself and is waiting for the lock so that its "mode auto" goes last can therefore wait two exchanges' worth of time.

An unanswered line tells us nothing about what the daemon took. So an immediate put-back gains little: the watcher's next pass already compares the daemon with the preferences and resends the stored mode when they differ. A counted change clears what it last sent, so it will not skip that line. My plan is to split the two cases. When `sent` is an error, the apply only records that error and returns. When the daemon did answer, with "err" or with ok followed by a failed save, it goes through `failed` as before. I prefer this to shortening the put-back's deadline, because a shorter deadline would still lengthen the hold and could still lose the line. I will rewrite the comment in fan_apply to say this. The comment on Uninstalling should stop promising "at most one exchange's time" and point to uninstall()'s documentation instead. That header text still needs a look so it states the bound correctly.

The connect has the same deadline problem. The call to ::connect is blocking, and for a listener that never accepts it waits as long as the socket's send time-out allows, which is not tied to the exchange deadline. I will connect in short turns, kConnectTurn of 50 ms. Each turn first sets SO_SNDTIMEO through limit_next, which probably caps it at what is left of the deadline and fails once the deadline has passed. When that happens the request ends as kNotRunning. EAGAIN and EINTR retry, and any other errno means not running, as it does today. Polling a non-blocking connect would also work, but reusing limit_next keeps the one deadline mechanism the rest of exchange already uses.

A few edge cases matter here. A successful connect on a later turn must proceed normally. A refused connect, because nothing is listening, must still fail at once. The virtual clock has to drive the deadline check, so that tests can advance time rather than sleep.

The case table in the fan-apply test changes accordingly. "Refused" and "save failed" still send three lines and leave the daemon at manual 40. "Save failed, then the line putting back lost" sends three lines, leaves manual 60, and the next watcher pass sends "mode manual 40". "Taken, reply lost" sends only two lines, leaves manual 60, and the watcher corrects it. "Not taken, reply lost" sends two lines and leaves manual 40 with no watcher line.

I also want two new tests. In the first, a trickling daemon stalls the apply's line and a removal starts. After advancing 20 s the removal must finish within a bounded wait instead of hanging, and it ends "отменено". The daemon must see only "mode manual 60" and "mode auto", and the preferences must stay manual 40. In the second, a listener with a full backlog never accepts, and a "ping" must still be pending after 19 s but must end as "помощник не запущен" after the 20th second. Closing the listener afterwards lets the test finish either way.